When ASS dialogue is translated, line breaks and spaces before the first word or after the last one get lost or changed. A trailing \N, for example, is what lifts a line on screen. These edges should come back exactly as they were in the source, so subtitles stay where the author placed them. A test should cover this.

The restore step currently chops trailing newlines and spaces from the engine's translation and strips leading newlines. It then hands out the source's break tags in order, one per newline in the translation, and falls back to \\N. So a trailing \\N in the source disappears, and leading breaks and spaces depend on what the engine returns. Leading breaks also shift the mapping: a middle newline can take a break tag meant for the start. The engine cannot be trusted with these edges, because translators routinely trim or reflow whitespace. The fix is to strip all edge newlines and spaces from the translation and rebuild the edges from the source segment. The leading and trailing break tags are reserved for the edges, so only the middle ones go to the translated newlines.

The test row needs to pin down several things. The case "Go\\hhome\\nnow\\N" must keep its \\h, its soft \\n in the middle and its trailing \\N. The case "\\N\\N {\\i1}up{\\i0} " must keep both leading \\N, the space before the italic span, and the two trailing spaces after the uppercased text. The timings must be unchanged. The segments the engine sees still carry those edges, which checks the extraction side too.